Several internal checks in the command-line parser, the method table's refusal hook and the pass-problem validator report failure by returning a string, where an empty string means "all good". This is easy to misread: a caller can forget the emptiness test, and the success value looks just like an error message. The rest of the code base already reports failure through the project's Expected type. These checks should use that convention too, so that success and refusal are distinct values. Every message a user sees from the command line must stay word for word the same.

Today readWholeNumber and readPath in the command-line parser return a std::string that is empty on success and holds the problem otherwise. parseCommandLine keeps a string called problem, fills it from whichever option branch matches, and calls fail(problem) when it is not empty. The "given twice" branches write literal strings into that same variable, and the unknown-option branch writes a message built from the option. The flag-only options, --compare, --exact and --sharpest, write an empty string when seen once. readWholeNumber also assigns value.value() into number before it hands back value.message(), whether or not the parse worked.

The trouble is the convention itself. An empty string for success is a value that looks exactly like a message. The project already has Expected and refuse for this purpose, and the same pattern appears in other places: the MethodEntry refusal pointer, sharpestRefusal, Engine::setProblem, and checkPassProblem with its caller in solvePass. I am moving all of these to Expected<void> together, so that a reader can tell success from refusal by type and cannot accidentally treat a message as a pass.

In the parser, both helpers will return Expected<void>. readWholeNumber returns value.error() as soon as the parse fails, so number is written only on success. readPath wraps its two messages in refuse, keeping the " (a file path)" suffix and the "needs a non-empty file path" text. The string problem becomes an Expected<void> named read. Its default-constructed state counts as success, so the flag options use Expected<void>() for their first sighting, and the --threads branch sets read only when the value fails to parse. The final check becomes !read.ok() and still reports through fail(read.message()), so the error path out of parseCommandLine keeps its shape.

I could keep a literal message for each "given twice" case, as the code does now. Instead I am adding one small helper that builds "option X is given twice" from the option text. Every branch that uses it compares option against the literal it would have spelled out, so the messages for -n, -m, --input, --report, --csv, --threads, --compare, --exact and --sharpest come out identical to today's. This also removes nine near-copies of the same sentence. For the unknown-option branch, refuse wraps the existing message. The conditional expressions need both arms to have the same type, and since twice returns Expected<void>, the helper calls and the default-constructed value all line up.

Outside the parser, the MethodEntry refusal field changes type. sharpestRefusal returns refuse(...) with its current text. Engine::setProblem tests ok() and passes takes.error() through unchanged, where before it wrapped the string in refuse itself. checkPassProblem's header now needs text/parsed.hpp for Expected. Each of its messages is wrapped in refuse, and solvePass prefixes the same "the pass's data are malformed: " text to message(). Other code that builds MethodEntry tables or calls checkPassProblem probably needs the same update, and that still needs a look.

Tests should pin the exact user-facing texts, since the point is that nothing visible changes. They should cover each option repeated, an empty --input path, a missing path value, an unknown option, and a bad -n value. They should also check that a good -n/-m pair still fills line.n and line.m. For the validator, a malformed pass should still yield its one-line description, and a well-formed one should be accepted. --sharpest beyond its limit should still be refused with the memory-plan message.